Within a single drop-down menu of the main window, two items can share the same underlined access key. When that happens, pressing the letter only moves between those items and does not choose one, so keyboard users lose a direct path to a command. Every top-level menu should give each of its items its own key, and a test should keep it that way.

The main-window keyboard-menu test already checks that menus open at the focused entry and stop the song, and that Tab and Shift+Tab move between panes. Nothing checks the access keys in the menus themselves, so a clash added while relabelling an item would go unnoticed. I plan to add that check to the same test, since it already has the window and the `MenuText` helper. It walks each popup from `GetMenu(hwnd_)`, takes the character after the first `&` in each item, and fails if an earlier item in that popup already used it. The failure message names the menu index and the full label.

Items with no `&`, or with `&` as the last character, are skipped, and that probably covers separators too. The comparison is between the characters exactly as written, so keys that differ only by case count as different even though Windows matches them either way. That is a gap in the check and I should keep it in mind. A doubled `&&` would register `&` as a key, which is worth confirming against the real labels. Any clash the check finds means relabelling in the menu resource, which still needs a look.